The generated ARM class definition for Index_table, like its sibling definitions, sets up its attribute rows and its class definition with long positional initializer lists full of trailing nullptr and 0 fillers. It is hard to tell which string is the leaf, the claim or the root. It is easy to put a value in the wrong slot, and diffs are noisy. I want each table entry to say which field it sets and to leave defaulted fields out, with no change in what gets built.

Today the Index_table file fills one ArmAttrRow for its_index by position: name, kind, leaf "index_item", a nullptr value, the claim string, then four nullptrs and a 0. The ArmClassDef is also filled by position. It gives name, root "machining_nc_function", kind text, a nullptr, kFragments, the long claims string, two nullptrs, the create_for_root pointer, another nullptr and kArmRemoveAnswersKept. Nothing is broken. But the meaning of every slot depends on counting commas, and one shifted argument would quietly put a string into the wrong field.

I'll switch both initializers to C++20 designated initializers: .name, .kind, .leaf and .claim for the row, and .name, .root, .kind_text, .fragments, .claims, .create_for_root and .options for the class def. Every field I leave out must have been nullptr or 0 before, and it must value-initialize to the same thing now. Designators have to appear in declaration order, and I'm assuming the order I use matches the struct order. The compiler will reject a wrong order, so that is a cheap check. The claims string keeps its exact text and order. Only its indentation changes. I'm not adding a builder or a constructor, because these are constexpr aggregate tables, and designated initializers keep them aggregates.

The same rewrite goes into the sibling definitions that share this layout, such as Display_message, Extended_nc_function, Assignment and While_statement. They should stay uniform. A useful test compares the built definitions field by field with what they held before. At minimum, the existing engine tests for these classes should pass unchanged.